The password dialog that guards device writes is not tied to the device it was opened for. If another relay is identified, or the link fails, while the dialog is open, the user can still finish typing, press OK, and be granted write rights on a device they never authenticated against. A password re-read during the new device's identification can even complete an OK that was pressed for the previous device. The dialog should count only for the device identified when it opened. If that changes, it should close as cancelled and grant nothing.

Today TPasswdForm only knows its validator and the expected password. OkClick sets FOkPending, the validator re-reads the registers, and SetExpectedPassword compares whenever an OK is pending and the dialog is visible. Nothing records which identification that answer belongs to. RequestUserRights simply runs exec() and hands the result to SetLoggedIn. The dashboard's Login lambda in the main window repeats the same exec-and-set logic inline. Identification and link failure are invisible to the dialog.

I'll give the form a pointer to the TIOChainGen, held as a QPointer so that a chain set destroyed first leaves it null rather than dangling. At OK press I'll stamp the chain gen's IdentEpoch into FOkEpoch. When the expected password arrives under a different epoch, the pending OK is dropped instead of compared, because that is the new device's password, not the answer to the old press. Clearing on identification alone would not be enough: the new identification's read can land after the clear and still complete the old OK.

For the modal case, RequestUserRights holds a TIdentWatch on the form's chains for the length of exec(). The watch rejects the form when another device is identified or the link fails, and rights are granted only if the dialog was accepted and the watch saw no change. Without chains set, the old behaviour stays. The dashboard Login should go through RequestUserRights so it gets the same protection.

The header needs uIOChain3.h, QPointer and cstdint. A test should show two things. First, after an OK press, a new epoch makes SetExpectedPassword leave nothing pending and the dialog open. Second, an epoch change during RequestUserRights returns false, hides the dialog and leaves it Rejected.